Loading the instrument template always prints its own error message and returns one generic template error. A caller that wants to report failures its own way can't suppress that text or tell why loading failed. It should learn which step failed and the errno, without printing anything.

Today tmpl_load opens the file, allocates TEMPLATE_SIZE bytes, and reads them with read_full. Each failure calls msg_print and returns CONV_ERR_TEMPLATE, so the reason is lost once the text is printed. The cause is that printing and reading are tied together. I could add a "quiet" flag to tmpl_load, but that keeps one return code and still loses the reason. Instead I'll put the work in a silent reader that returns a distinct negative code per step: open, memory, read error, or short file. It stores errno through an optional pointer. A failed read returns a negative count, while a short file returns a partial count with errno meaningless, so I report 0 in that case.

tmpl_load becomes a thin wrapper. It maps those codes back to the same three messages and still returns CONV_ERR_TEMPLATE, so existing callers probably need no change. The image must be reset after a failed read, as it is today. A test should pin down the returned code and errno for a missing file, a file shorter than TEMPLATE_SIZE, and a good file.